When another program changes the table mid-read, a record read (such as a report print-out) stops as if it had reached the end of the records. The print then looks like it finished normally. The caller needs a way to tell the two apart, so the user sees the engine's error instead of a silently truncated print-out.

Today TDataSource::ReadRecords reads each record and then steps with MoveBy(1). It stops on any negative answer, and it keeps no record of why it stopped. The engine answers -2 when another program's change of the table cuts a step short. That answer is treated like the end of the records, so a report pass that gets cut returns the records it has read and nothing else. I'll move kStepCutShort into the base header so TDataSource can see it. I'll also add a flag that ReadRecords clears on entry and sets only when MoveBy returns exactly kStepCutShort, and expose it through ReadCutShort().

Returning a special count instead would break callers that use the count as the number of records read. A flag leaves the count meaning what it did. The loop still breaks after the last wanted record without stepping, so a read that fills count never sets the flag. The engine source has its own ReadRecords override, which needs the same reset and its own check. The printing command then has to look at the flag and show the engine's last error in the "Drucken" box. A test should cut the step both at the first step and at a later one, and expect the box each time.